The window size from the settings is currently applied as the client size. The window therefore comes out larger than asked, frame included, and can spill past the screen. A settings file that falls back to 10000 is one case. Dragging the window to a new size also leaves the pages laid out for the old size. The window should open at the settings size, with its outer frame fitting the usable screen area. It should re-lay its pages when the user resizes it, without changing the stored settings. Every content page should have a small close button that leads back to the title page.

Right now SetAllSizes only clamps W and H to between 0 and kMaxLayoutSize, then calls resize(W, H), which sets the client geometry. The frame comes on top of that size, and nothing checks it against the screen. I want the settings size to mean the outer size. I'll clamp it to the screen's available size, which needs a new availableSize on the ScreenService seam so tests can fix it. I'll store the size as m_outerSize and subtract the frame in a separate applyOuterSize. Before the window is shown the frame probably counts as zero, so I'll override showEvent and apply the size again once the frame is known, with m_frameApplied tracking whether that happened. Moving the page layout into layoutPages(W, H) lets a user drag reuse it. In resizeEvent, a resize of a visible window that is not maximised, not minimised, and not caused by our own resize call gets laid out for the frame's outer size. The m_applyingSize guard handles that last check, and FormWidth stays untouched.

The close button is a QPushButton in m_client. ShowPage shows and raises it, and HideAllPages hides it. layoutPages keeps it near the top-right corner, and clicking it goes through btClose_Click. Tests should pin down three things. The outer size should be 800x600 at start, and oversized settings should clamp to the screen. A drag should re-lay the status bar, return to page 1, and keep the settings width. The close button should be visible on each page and return to page 1 when clicked.